When the inspection code reads a channel group file, it drops part of each channel's cross-group data. For a public call it skips the whole link position, including the placeholder channel type and placeholder child name. It also ignores the tags between a record's interface type and its link count: the public call's tree count mode, a parameter's number, and a public channel's interface items. Inspecting a group therefore hides how it connects to other groups, and anything built from what was read loses that wiring. These values should be read and kept on the channel record.

Today ReadPublicCall takes the public call's fixed 696-byte record and pulls out only the channel, pool and file names, the requested number and the two auto-load fields. The comment says the link position from offset 432 is left out on purpose. In ReadSlot, once the record is named, any tag other than the ones it handles explicitly is simply passed over until "CHLC" gives the link count. That is where the cross-group tags sit, so they are lost.

The fix comes in two parts. In the public call record I only need two things from the link position: the channel type it accepts, a GUID at offset 512, and the placeholder name, text from 570 up to 672. I add those offsets next to the existing ones and read them the same way as the other fields, with memcpy for the GUID and FieldText with the span's length for the name. I am not decoding the rest of the link position. Nothing needs it yet, and adding more offsets I cannot confirm would only guess at the layout.

For the tags, I want one helper rather than growing the chain in ReadSlot, so I add ReadInterfaceItem. ReadSlot calls it for every item that comes after the name and before the link count and is not already handled. This matches where the loader expects the tags, and it keeps them from being read once the links section has begun. The helper handles "CHTM" as a single byte giving the public call's tree count mode, "CEXI" as the parameter number, and "CEPG" as the start of a public interface. "CHPC" gives how many "CHPT" items follow. Each "CHPT" adds one interface item. The count lives in ReadSlot as interfaceItemsLeft, next to linksLeft, because the helper is called once per item and needs state across calls.

The edge cases follow the loader's reading rather than the file's raw contents. "CHTM" is used only if it has a block of exactly one byte and the record already has a public call; otherwise it is ignored. "CHPC" and "CHPT" count only after "CEPG" has created the interface. "CHPT" items beyond the announced count are dropped. A missing integer in "CHPC" counts as zero and one in "CHPT" as zero. A second "CEPG" starts a fresh, empty interface and resets the count.

Elsewhere, the record types need the new fields: placeholderType and placeholderName on the public call, treeCountMode, parameter, and an optional publicInterface list. Probably the description that the group builder consumes also needs these fields and a copy step from the record. The builder side then sets the placeholder, the tree count mode, the public interface and the parameter info. Where the placeholder's type and name come from in the description still needs a look.

Tests should pin down the GUID and name read from a synthetic 696-byte record at the stated offsets. They should also check that "CHPC" 2 followed by three "CHPT" items keeps exactly two, that "CHPT" without "CEPG" is ignored, that a "CHTM" with a two-byte block leaves the mode unset, that "CHTM" on a record without a public call changes nothing, and that "CEXI" sets the parameter. One more check: the interface tags must not confuse how links are counted or read.